The pixel arithmetic for laying alpha over a background, and for turning RGB into grey, is written out separately in each front end: the tool, the Python module and the web page. Any of these copies can drift from the others, and then the same input gives different bytes depending on where it runs. The formulas should live in one place that every front end uses, so that all of them stay identical.

Today the Python front end has its own Over, with rounding to nearest over a background, and its own Luma, using the 77/150/29 weights with +128 and a shift by 8. The web page has OverWhite, which is the same compositing with the background fixed at 255. Each copy is commented "as the tool", so the match is held only by hand. I'll put constexpr AlphaOver, PremultipliedOver and Luma in the shared header in namespace polarmosaic. The front ends then become thin wrappers, and OverWhite becomes AlphaOver with a background of 255. I'm keeping the wrappers rather than changing every call site, because that keeps the churn small.

For premultiplied colour I add the background's share to the colour and clamp at 255. The clamp is needed because a file can hold colour above its alpha. Without it the uint8_t cast would wrap around instead of saturating. The tool's own loaders, for example the TIFF and WebP codecs, probably need a look so that they call the same helpers. While I'm here I'll also name kMaxTileSize as 32767, since the classic geometry's tile sizes and counts are signed 16-bit. Tests should pin these cases: alpha 0 gives the background, alpha 255 gives the colour, the rounding for mid values, premultiplied input above alpha clamping to 255, and pure white giving a luma of 255.